Surface initialisation from a picture stream has gaps that the tests do not pin down. A palette passed in with a picture should take the place of the file's colours. The entries the picture uses should be forced opaque when the file carries no transparency chunk, whether or not indices are kept. That should also hold for short palettes loaded from a pack. The orientation attribute should place every pixel correctly for each transpose, mirror and flip combination. An attribute list asking for an impossibly large surface should be refused and leave the surface untouched. Without this, palettes can come out with zero alpha and draw as transparent, and rotated pictures can land misplaced.

The surface tests already drive `MemorySurface::init` with attribute lists keyed by small numbers. Key 12 names a source surface, 13 a type id and 6 a format. A refused list leaves the flags at 0x901 and the size and description empty. Loading from a stream uses key 14 for the `InputStream` and key 15 for the decoder type. Key 11 carries a caller's palette table, key 10 asks to keep indices, and key 16 picks an orientation. None of the picture-side keys has a test that says what the resulting palette and pixels must be. The pack test also still treats every entry past the short palette resource's own entries as zero.

The palette case is the one I care most about. When a caller supplies a 256-entry table, the decoder should write through that table, so `s.palette()` must be the caller's pointer. The file's own colours (0x102030 and 0x405060 here) must not appear. Because the PNG has no transparency chunk, the alpha of the entries the picture uses has to become 0xFF. Entries past the file's count must stay as the caller left them. That is why I fill the table with 0x00FF0000, make entry 0 blue, and check that entry 2 keeps its zero alpha. I run it twice. With key 10 set, the surface should be P8X8R8G8B8 and its first index should read 1. Without it, the surface should be X8R8G8B8 and the expanded pixels should be opaque red then opaque blue, following the indices {1, 0}.

The pack-loaded palette follows the same rule. The description's palette is copied into a full table the surface owns. The indexed picture has three entries, so entry 2 changes from 0 to 0xFF000000, and only entries from 3 up remain zero. I am changing that expectation instead of special-casing pack palettes. One rule for "opaque unless the file says otherwise" is easier to reason about than two.

For orientation, I build a 3×2 picture in which every pixel has its own palette colour. Each pixel is checked individually, so a swapped axis cannot hide behind symmetric data. The key's value indexes seven combinations, with 0 meaning mirror alone, and none of the seven is the identity. The expected position comes from transposing first. Mirror then reverses x and flip reverses y, both in output coordinates, so their extents are the transposed sizes. I also check the reported width, which must become the picture's height when transposed. Each expected pixel is the palette colour with 0xFF alpha, which again depends on the forced-opaque rule.

The oversized case asks for width 32767, height 65535 and L8, which is more pixels than any decoded picture could be. It belongs in the existing refusal table, and it must fail with flags still 0x901 and no size. I expect an allocation or overflow guard in the size computation to be what rejects it. I still need to check that the guard runs before any flag is set.

The new tests need `MemoryInputStream` to feed the PNG bytes, `ResourceIds` for `ResourceType::PngFile`, and `<algorithm>` for `std::fill`. The streams are opened fresh on each iteration, because decoding consumes them. The PixelBuffer test gets the matching decoder-level check: transparency bytes past the palette length are skipped.